With many or large gene trees, the summed duplication/loss totals in NNI exploration and the per-species event counts in the TSV, NHX and SVG reports can exceed what the current per-tree cost type holds, so they come out wrong. Large totals should be reported exactly.

Right now nniexplore keeps its running total c, and the per-move delta d, in the same DlCost type used for a single gene tree's cost. explored adds each delta into c (c = c + d), and d starts out as DlCost(0, 0). Adding over every gene tree and every move is where the narrow per-tree type probably runs out of range. My plan is a separate accumulator type, DlTotal, returned by initGTS and used for c and d. Its default constructor gives the zero, so d no longer needs explicit zeros. I still print through costtext(c.mut()), so DlTotal needs a mut() and a stream operator, and every other caller of initGTS needs checking.

The SpeciesEvents counters (dup, loss, lineages, genetrees) probably widen the same way. So the TSV, NHX and SVG writers stop calling std::to_string and use a single eventcount formatter, which keeps all three outputs consistent. A test should build totals past the old range and check the printed total and the event columns exactly.